A gzip decoder's Read returns after the first bit of output, even when the caller's buffer has room and compressed input is already buffered, including later members. That causes many needless short reads. Read should fill the buffer from buffered input, and wait on the source only when it has nothing to return yet.

Right now the loop in Read runs only while room == cap. As soon as one inflater Step writes anything, it exits. A large buffer therefore gets whatever a single Step produced, even if raw_ still holds plenty of compressed bytes or the next member is ready to start. I want the loop to continue while there is room. Once some output exists, it should stop only when raw_.avail hits zero, so it never calls Refill, and so never waits on the source, while it already has data to hand back. Member boundaries stay inside the loop through member_done_ and NextMember, so a multi-member stream keeps flowing within a single call.

The stall check needs care. It currently treats "no progress" as raw_.next unchanged and room == cap. With the loop running on past the first output, that test is wrong, because room is no longer cap after the first step. So I record room before each Step and compare against that. A step that consumed nothing and produced nothing, followed by a failed Refill, still marks failed_ for input that ends inside a member.

Tests should cover three things. A multi-member stream fed in one chunk should come back from a single Read. Input that trickles in should still return partial output promptly. A truncated member should still fail.